Two data-driven tests of the file downloader, hostileAnswers and requestFailures, each carry their own copy of the rule for checking an expected error text. An expected text ending in "*" is matched by its beginning, because the rest is libcurl's wording and ends with " occurred.". Any other expected text must match exactly. The two copies have already drifted in form, and the rule is documented only in a comment above one data table. I want the rule written once, documented where it lives, and used the same way by both tests. A failure should still print the actual error text.

Right now hostileAnswers and requestFailures each take the single error text from run.errorTexts() and test whether the expected string ends with "*". If it does, they check that the text starts with the expected string minus the star and ends with " occurred.". If it doesn't, hostileAnswers compares the whole list against a one-element QStringList, while requestFailures compares the single string directly. The two do the same thing written two different ways. The only explanation of the star convention is a comment in hostileAnswers_data, so requestFailures depends on a rule documented somewhere else.

I'll add a small free helper, errorMatches(text, expected), next to the existing chunked and readAll helpers. It returns true on an exact match, or, for a starred expectation, on the prefix check plus the " occurred." suffix. I'll move the comment onto the helper so the rule sits with its code. Both tests then become one QVERIFY2 call with the actual text as the message, which keeps the readable failure output the prefix branch already has. A custom QCOMPARE-style macro would be overkill for one boolean rule. Keeping the exact-match branch as QCOMPARE would give a nicer diff, but it would bring back the branching I'm trying to remove, so I accept the simpler message: the expected string appears in the data tag context anyway.

Edge cases: QCOMPARE(run.errorTexts().size(), 1) still runs first in both tests, so calling first() is only reached when there is exactly one error. An expected value made of just "*" would match any text ending in " occurred.", the same as before. No data rows change, so every row should pass or fail exactly as it does today. I'll run both tests to confirm the refactor preserves behaviour.